Our 2D stereo handling only works in one direction. We can read wedges and hashes into atom stereo, but we cannot draw wedges from atom stereo, so a molecule with known configurations comes out flat. We also cannot tell when a drawing's wedges are poor: wedges that start at terminal atoms, or four-neighbour patterns that read back only with a correction warning or not at all. We cannot fix such drawings either. We need a way to draw wedges that read back to the same stereo, a check for bad wedges, and a repair for them.

Today `ZQAtomStereoFromWedges4` lists a four-connected atom's neighbours in clockwise order. It looks up a code in `kFour` from their wedge kinds and then applies one geometric adjustment. When exactly one neighbour is wedged and the two neighbours beside it span less than half a turn, a code of 3 or 4 (the "corrected" readings that warn) becomes 1 or 2. Codes 1 and 2 set stereo, 3 and 4 set it with a warning, and the other codes follow further cases in the switch. For wedges, reading is all this file does. Nothing here puts wedges onto bonds from a stored configuration, and nothing judges or repairs an existing wedge drawing.

Anything that draws or checks wedges has to agree exactly with how they are read back. So I first pull the code computation out into `FourCode`, along with a `SingleWedge` helper that returns the position of the only wedge, or -1. The reader then calls `FourCode`, and the new checker and repair can use the same logic instead of a second copy that could drift.

For drawing, I give each neighbour a score for how well its bond can carry a wedge from the centre. Only single bonds score. Chain bonds rank above ring bonds, and neighbours without stereo rank above those with it. Within that, the kind of neighbour breaks ties: terminal hydrogens score highest, then other terminal atoms, then carbons. The scoring uses `IsInRing`, so ring membership has to be perceived first. The top-scoring positions become candidates. For three neighbours, only the first best one is a candidate. For four neighbours, every best-scoring one is a candidate, or every single bond when more than two share the best score. That candidate set is looked up in a fixed table of wedge rows (`kDrawThree`, `kDrawFour`). I use a table rather than simply wedging the single best bond because a lone wedge on a four-connected centre can land in a spot that reads back only with the correction. Each row names the kinds to draw, and the kinds swap according to the centre's stereo value. When no row matches, the centre stays undrawn. Every bond's wedge is cleared before drawing, and `DrawWedge` swaps bond ends so the wedge starts at the centre. A bond that should exist but does not is treated as fatal.

For checking, I only look at 2D molecules. A wedge that starts at an atom with one neighbour is bad. For a four-connected centre, a code from 3 to 5 (corrected or invalid) is bad. Each centre is checked once.

The correction pass handles terminal starts first. If the other end has three or four neighbours, the wedge flips to the other kind and moves to that end; otherwise it is cleared. Then, for four-connected centres whose wedges all start at them and whose code is 3 or 4, I rewrite the pattern. A single wedge stays and gets a partner: the same kind on the opposite neighbour if that neighbour suits at least as well as the other two, otherwise the other kind on the better of the other two, or on both when they tie. Multi-wedge patterns go through a fixed repair table that clears or sets one position. Code 5 is left alone, since there is no stereo to keep.

The header should say that the molfile writer does not call these. Tests should round-trip real ligands from the cdk2 and egfr sets, viewed flat: every four-connected centre must read back its configuration. Three-connected centres whose neighbours all lie on one side read a single wedge flipped, so the comparison leaves them out. The "any drawn" result should match whether the isomeric SMILES has '@'. A small oxolane case should show the terminal hydrogen winning over the methyl while the ring bonds stay plain.